The UI tests check a folder's contents by comparing a vector of file names. That makes each check depend on the order the names come back in, which is not what the tests mean: they only care which files exist. The name of the file-reading helper also hides that it can return nothing when the file is missing. I want folder checks that ignore order and helper names that say plainly what they return. Every test that inspects folders or file contents should read the same way, and each case should keep asserting exactly what it asserts today.

Today the tests use `Listing` to get a directory's entries as a `std::vector<std::string>` and compare it to literal vectors such as `{"a.qivg", "big.qivg"}`. That only passes if the helper's output order matches the order written in the literal. Probably the helper sorts to make this work, but the expectation still encodes an order nobody cares about. `ReadFile` returns something that is compared directly with strings and is also checked for truth and dereferenced. So it is clearly an optional, yet its name reads as if it always yields content.

I plan to switch to `NamesIn`, returning a `std::set<std::string>`, and `ReadFileIfAny`. I prefer a set over keeping the vector and sorting at each call site. A directory cannot hold the same name twice, so a set loses nothing, equality becomes order-free, and the literals stay as short as before. The rename matters as much as the type change. A new name lets the compiler catch every call site that still expects a vector, and the IfAny suffix signals the empty result at the point of use.

This touches every test file that uses the helpers: run control, replace, BMP pane, encrypt/decrypt and the window vectors. Each literal `std::vector<std::string>{...}` becomes a `std::set`, including the empty ones. `.empty()` and `.size()` keep working on a set. Snapshots like `before` and `beforeSub` become sets and still compare as equal. The BMP extraction loop removes files while iterating over the returned container, which is fine because it walks a copy. Where the old code used `WriteFile`, nothing changes. The assertions themselves stay as they are: which files remain, what old contents survive a cancel, and that no temporary file is left behind. They should now fail only for a real difference in folder contents, never for ordering.